Two of our benchmark programs each carry their own private copies of the same helpers: the fixed-width record body builder, the raw prepared-statement insert loop, and the routine that reports results to Google Benchmark. The copies have already drifted. One reports peak memory but not separate CPU seconds, and the other reports CPU seconds but not peak memory. I want one shared set of these helpers so that every benchmark builds bodies, runs the raw baseline and reports its counters the same way. Results should stay comparable across benchmarks, and a fix made in one place should reach all of them.

Both benchmark files define a local `Cuerpo` that fills a blank string of `largo` bytes with fields at 1-based positions. Both define an `InsertaCrudo` that builds an `INSERT ... VALUES (?,...)` statement, opens a `DB_Dll::Lote`, prepares once, and then binds, steps and resets once per row. Both define an `Informa` that sets the manual iteration time and fills the counters. The first two are identical between the files. `Informa` is not. The file with `Legajos` and `Liquidaciones` takes `(state, conv, crudo, pico, filas)` and writes `pico_MB`. The file with `Maestros` takes `(state, conv, crudo, filas)` and writes `conv_cpu_s` and `crudo_cpu_s` instead. The first file also has its own `PicoMB`, which reads `ru_maxrss` through `getrusage` and divides by 1024.

The cause is plain copy-and-paste. `Mide` and `Tiempo` already live in the `bench` namespace, so that is the natural home for these helpers too. I'm moving `Cuerpo`, `InsertaCrudo`, `Informa` and `PicoMB` there, and each file then pulls in only what it uses through `using bench::...` declarations. I considered keeping thin local wrappers around shared code, but that would keep two spellings of `Informa` alive, and the drift is exactly the problem. `Ranura` stays local to the first file because nothing else needs it.

The one behavioural decision is the shared `Informa` signature. The two callers disagree about peak memory, so I'm putting `filas` before the peak value and making the peak usable only when a caller has one. The `Legajos` and `Liquidaciones` call sites therefore become `Informa(state, conv, crudo, n, pico)`. I have to watch that swap closely. Both arguments are numeric, so passing them in the old order would quietly report the row count as megabytes instead of failing to compile. The merged routine should probably emit the union of the counters, with CPU seconds for both runs plus `ratio_cpu`, and `pico_MB` only when a peak is given. The ratios still divide by the raw timings, as before, and I'm not changing that here.

Beyond these two files, the shared header needs the includes the helpers depend on: `<sys/resource.h>`, `<functional>`, fmt's join support, and the database types. Then I should check whether the benchmark files still need those includes themselves. The `using bench::Cpu` declarations go away because neither file refers to `Cpu` directly any more. Any other benchmark that copied these helpers probably needs the same treatment, and I still need to look for those.

For verification, every benchmark target has to build and run. The counter names in the JSON output should match across benchmarks. `pico_MB` must show a plausible megabyte figure and not the row count, and `filas` must equal the argument passed, 100000 for `Legajos` and 1000000 for `Liquidaciones`. The raw insert should still write exactly `filas` rows to the target table.